When the commissions build runs a long statement against the embedded SQLite database, the window stops painting until that statement ends. The progress label freezes and the window can look hung, even though the build is still working. We want the window to repaint now and then while a long statement runs. User input should stay locked out as it is today, and the statement itself must not be disturbed or fail because of the repaint. Engines that cannot call back, such as ODBC, can keep behaving as they do now.

Today SqliteEngine opens a session, sets the busy timeout and runs statements straight through. Nothing returns control to the caller until sqlite3_step finishes. The window's own repaint logic only runs between statements, so one slow statement leaves the Qt window unpainted for its whole duration. SQLite offers sqlite3_progress_handler, which calls back every N virtual machine steps. That is the natural hook here. A timer thread would not help, because painting has to happen on the GUI thread, and that thread is the one stuck inside SQLite.

The plan is to add a virtual setProgressHandler on Engine that does nothing by default, so ODBC needs no work and wrappers only pass it on. Connection keeps the handler across Close and Open and passes it on. SqliteEngine installs it on open, and also at once if a session already exists. SQLite's step count is too fine-grained to be the pacing on its own. I call back every 1000 steps but throttle in onProgress to at most once per 30 ms, using steady_clock. That keeps processEvents from eating the statement's time.

The callback runs inside SQLite's C frames, which brings three hazards. First, an exception must never escape, so I catch everything and drop only that call. Second, processEvents could re-enter the connection, for example through a slot that runs a query or closes the connection. I set m_inProgressHandler while the handler runs, and both session() and close() throw "The connection is busy with another statement." while it is set. That throw happens in our code, not across SQLite, and the catch in onProgress swallows it. Third, nested progress calls return at once. onProgress always returns 0, so the statement is never interrupted. The window side uses an RAII guard that pumps events with ExcludeUserInputEvents and clears the handler on exit.

A test should run a heavy replay through a wrapping engine and count repaints made from inside statements, checking that the count is non-zero and that the largest gap shrinks. Another test should check that using the connection from inside the handler fails without breaking the running statement. Separately, I raise wal_autocheckpoint to 10000 in both the handle and the raw replay, to keep the comparison fair.